The link status page reaches into the main dialog to find the site survey page when it decides whether to show the central channel. That ties it to the main window's header and internals. It should get the survey page directly from whoever builds it, so the page depends only on what it uses.

Today AppendCentralChannel goes through m_pMainDlg->m_pSiteSurveyPage, checking the main dialog, the pointer and IsWindow before it reads the survey list and its Entries(). That is the only reason the page's source includes the main dialog header. I'd rather the window hand the page the one thing it needs. So the page gets a public CSiteSurveyPage* m_pSurveyPage, defaulting to nullptr, with a forward declaration in the header. CConfigMainDlg::BuildLayout sets it right after constructing the page. The include of ConfigMainDlg.h in the page's source can then go. I'm also fixing up the HideDlg/LinkState includes that moved with this.

The null and IsWindow checks stay, because the pointer is copied at build time. If m_pSiteSurveyPage isn't created yet at that point, or its window goes away, the page must quietly skip the central channel. BuildLayout's ordering still needs a look to confirm the survey page exists before the assignment. A test should cover three cases: no survey page set leaves the channel text unchanged; an attached survey whose entry for the connected network is 802.11n shows the central channel; and one whose entry is not 802.11n does not.